The logging-rules test for the injected module has grown rows that overlap. "No rule" and "wildcard after the dot" expect the same output. The documented rule appears twice, once for tarnwickview alone and once for both libraries. There is also a warnings-only variant. The test should pin down what users are told to write: the rule that silences both libraries, velmora=false;tarnwickview=false. It should keep the wildcard counter-example that does not silence the module. It should also stay short and readable.

Right now loggingRulesSilenceModule_data builds five rows. loggingRulesSilenceModule sets QT_LOGGING_RULES and runs the target with an unwritable tree path ("absent/arbres.txt"). It then compares the module's output against the banner, banner plus failure line, or nothing, with %1 replaced by the scratch path. Afterwards it restores the variable, using wasSet to choose between qputenv and qunsetenv.

Several rows add little. "No rule" expects banner plus failure, exactly like "wildcard after the dot", so the wildcard row alone already shows that unsilenced output reaches the module lines. The single-library rule and the two-library rule both expect silence. The row that users should copy is the one naming both velmora and tarnwickview, so I keep only that one and call it "the documented rule". "Warnings only" checks a finer category split that the documentation does not promise, so I drop it too. Each row starts the target again, so fewer rows also means a shorter run.

For the environment, I put back `before` with a plain qputenv. If the variable was unset, this leaves it set to an empty string instead of removing it. I expect Qt to treat an empty rules string like no rules, but I still need to check that no later test in the run tells the two apart. I also rewrap the banner literal to fit the line width used elsewhere.

The remaining rows must still pin down three things: an exit code of 0, exact empty output under the documented rule, and exact banner plus failure text under tarnwickview.*=false.